The service writes its text log with its own stamp-and-append routine. The new planner window also needs to write a text log in exactly the same format: timestamp, two spaces, message, CRLF, CP1250, under the file lock. Right now the only way to get that is to copy the code. Both programs should write the log the same way, so the shared log file stays consistent whichever program writes to it.

TPellanePlanner::WriteLog builds each line itself. It formats PellDateTime::now() with formatLogStamp, adds two spaces, the text and CRLF. It then takes a TFileLock on LogFileName, opens the file for append and writes the Cp1250-encoded bytes. The planner form keeps its own textLogFile_ and will need exactly this behaviour. Copying it would let the two drift apart in stamp format, encoding or locking, and those details are what keep concurrent writers from interleaving or mis-encoding each other.

So I move the body into a free AppendPlanTextLog(fileName, text) in the shared planner utilities file, which now includes Cp1250.h and FileLock.h. WriteLog becomes a one-line forward to it, and the service file drops the FileLock, Cp1250 and QFile includes. A failed open should still be ignored silently, just as it is today. Tests should pin down the exact line layout, the CP1250 bytes for Czech text, and that repeated calls append rather than overwrite.